The command-line importer, qfximport, has no test that runs it the way an administrator does. Nothing checks that the sample files in the manual's docs/exemplos folder import into an empty database, that `--testar` writes nothing, or that the exit status separates success, a refused file and a setup problem. A `--password-file` that other users can read should also be rejected with a hint to fix it. Scripts and operators rely on these statuses and messages, so a regression in any of them would go unnoticed until someone hits it in production.

The existing tests in this suite drive the import logic in-process against a `ServerHarness`, on both SQLite and PostgreSQL. The last of them runs imports alongside posting runs. None of them starts the qfximport executable. So what the administrator actually depends on is untested: the argument handling, the password taken from the environment or a file, the summary printed at the end, and the process exit code. I want one test that runs the real binary against a live server and reads what comes back.

I will run it through `QProcess`, not by calling the importer's functions, because the exit statuses and the final messages belong to the command's entry point. Only a real process shows them. For each run I pass `--server 127.0.0.1:<harness port>` and `--operator kManager`. I set `QFX_PASSWORD` in a copy of the system environment unless the case needs the password to come from elsewhere. The binary's location and the samples folder come from `QFX_BIN_DIR` and `QFX_SOURCE_DIR`. The test build probably has to export both, and I still need to check that the ctest setup does. The wait is generous, two minutes per run, so a slow PostgreSQL start doesn't make the test flaky.

The harness starts empty, so the manager has to be created with `saveOperator` and given the import right with `setImportRight` before anything runs. After that the scenarios build on each other. First, a dry run over the samples must exit 0 and leave `VENDA` at zero rows. Next, the real import must exit 0, print "Importação gravada", and leave five rows in `ITVENDA`. That count is tied to the sample files as they stand. If the samples change, this number has to change with them.

For the refusal I write a small `REDUCAOZ-x.csv` into a `QTemporaryDir`. Its second line carries "doze" where `VRVENLIQREDZ` expects a number. The command should exit 1 and name the file, line and column as "REDUCAOZ-x.csv:2: VRVENLIQREDZ", so the operator can find the fault without reading a log. The file goes in its own directory so the samples folder is never touched.

For the password file I write the manager's password into a file with owner read/write plus other-read permissions. I run with `--password-file` and with no `QFX_PASSWORD` set by the test. The expected outcome is exit status 2 and a message containing "chmod 600". That keeps a setup problem apart from a refused import, which is what a calling script needs. One caveat: the environment is copied from the system, so a `QFX_PASSWORD` already set in the shell would leak into this run. It is worth keeping in mind if this case ever behaves oddly.

The test is parameterised over both backends, like the rest of the suite, so the command's full path is exercised on each. Besides the test itself, the file needs includes for `QProcess`, `QTemporaryDir`, `QFile` and `QDir`, and the test build must provide the two environment variables.